When a live update re-walks changed folders and finds every size unchanged, the coordinator replaces the affected subtrees without telling anyone, so views can keep showing or holding the old nodes. Observers should hear about the new tree, while recommendations and the user's cleanup selection stay untouched.

In `finishLivePass`, each walked replacement whose location `place` still finds at the same path is spliced into a copy of `result_` through `TreeUpdater::apply`. If none of those calls reports a change, the code just assigns the copy to `result_` and returns, which quietly skips the usual publishing path. That copy is a tree with new subtree nodes, so anything that took nodes from the earlier result is now out of date and is never told. The fix is to go through `publishResult` on this path too, which probably notifies observers the way other result updates do. I don't want to rerun `services_.recommend`, because sizes are the same and recommendations, including their target ids, should stay stable.

There is one edge case. If every walked location fails the `place` or path check, nothing is spliced, and the result is the same as before. In that case I publish nothing and leave `result_` alone, so I track whether anything was spliced separately from `changed`. The existing `SameSizesRefreshNothing` test asserts that no signal is sent, so it has to change. It should wait until `result().node(app)` differs from the old pointer. It should then check that `lastLiveUpdate` stays empty, that the first cleanup item's target id is unchanged, and that `selectedCleanupIDs` is preserved. That needs a blob large enough to produce a recommendation.